Two test files each keep their own copy of the code that reads a .ped file and picks out the individuals with a phenotype, or turns .ped rows into .fam fields. The copies differ only in name and shape. The tests should share one version of this, next to the other test helpers.

Right now one test file has phenotypedPedRows(), which reads separated + ".ped" and keeps the rows whose sixth field is "1" or "2", plus familyFields(), which cuts rows down to their first six fields. A second file has pedFamilies(), which cuts every .ped line down to six fields, and then filters on phenotype inline in the makefemale test. The logic is the same, but it is copied, and the path is fixed inside each copy. I am declaring both helpers in the shared helper header, next to tableRows. phenotypedPedRows takes the .ped path, because a helper that other tests use should not depend on one fixture's global. famFields takes rows, so it works on filtered rows and on unfiltered ones.

Order matters here. Filtering first and then cutting to six fields gives the same result as the old inline code in the makefemale test, since both use field index 5. The random-phenotype test used every .ped row with no filter, so it should become famFields applied to tableRows of the file. Both rows of callers then switch over, and each old local copy is deleted. The existing tests already pin down the behaviour, so they should pass unchanged. Like the old copies, the helpers index field 5 and take the first six fields without checking the row length, so they assume well-formed .ped rows.